Delimited-text import mangles data. With a tab (or space) delimiter, an empty cell between two delimiters disappears and later cells shift left. A quoted field also stops at a line break, so multi-line notes exported from the app don't read back intact. Imports should keep empty cells and multi-line quoted values.

Right now CFieldReader::NextField trims every whitespace character from both ends of the line before it reads a field. When the delimiter is itself whitespace, that trim eats it. "John\t\tAcme" then reads as if the empty cell never existed, and Acme lands in LName. ReadQuotedField also breaks on '\n' or '\r', and it drops either one when it is the line's last character. So a quoted value with an embedded CRLF is cut short. The export side is probably being changed to keep line breaks inside quoted values, so the reader has to accept them too.

My fix is to trim whitespace minus the delimiter, and only when a delimiter is set. I won't drop trimming entirely, because leading and trailing padding should still go. Inside a quoted field, line breaks become ordinary characters, and the field ends only at a closing quote before the delimiter or at the end of the line. The header comment has to state both rules. Tests should pin down that an empty cell between two tabs survives, and that an exported CRLF note reads back unchanged.